Several source and test files no longer match what the project's formatter produces. Long test-data rows wrap lambdas and stream chains in layouts the tool now rewrites, some argument lists run past the line limit, and one include block is in a different order than the tool expects. Any format check or editor that formats on save therefore turns these files into noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that later functional changes show only real edits and the format check passes.

This test file builds data-driven rows with QTest::newRow, streaming an ElementAction lambda followed by an expectation: either notified(...) naming a property and its change signal, a QStringList of signal names, nothing, or a boolean in the equality rows. Many of the short lambdas are laid out across three lines, with the body on its own line and the expectation trailing the closing brace. Examples are "hints reordered", "hints differing in case", the two attribute rows about key case and value type, "same hints", and "hint order differs". That layout is not what the formatter emits for these rows, so running it rewrites them.

The cause is formatting drift, not a logic fault. The same thing appears elsewhere. In another test a row's lambda body is collapsed the same way. A long parseProperties call and an if-statement initialiser in the style code are broken differently. In a quick test a lambda assigned to a const auto is wrapped after the equals sign, and a lowercase qqml.h include sits after QQmlEngine and QQmlListReference when the tool wants it placed before them. I read this as the files simply not having been re-run through the formatter under its current settings. Whatever the tool now wants is the target.

I will let the formatter decide the layout and not hand-tune it. A row whose single-statement lambda fits stays on one line with the expectation on a continuation line. A row whose line would be too long after the row name gets broken right after newRow(...). That is how "hints differing in case" and the attribute rows end up. I could instead keep the old three-line lambda style by adding clang-format off guards or adjusting the configuration. That would leave the codebase fighting its own tool and make every future edit reintroduce churn, so I will not do it. Rows with multi-statement lambdas, such as "hint moved into the id", keep their multi-line bodies. So do a few single-statement ones the tool leaves alone, such as "attributes" and "same attributes". I will not force those into a shape the formatter does not choose.

The edge to watch is that nothing semantic moves. Row names must stay byte-identical, since QTest reports and any data-tag filtering key off them. The u"..."_s literals, the hint lists and their order must stay exactly as they are, because "hint order differs" and "hints reordered" depend on that order. The expectations must stay too: notified with "Hints"/"hintsChanged" or "Attributes"/"attributesChanged", nothing, or false. The include reordering in the quick test needs a look to confirm that qqml.h has no order-dependent side effects. It is a public Qt header, so moving it should be harmless.

Beyond this file, the same pass has to cover the other files that drifted: the layout geometry test, the CSS dispatch test, the style code with subElementRect, and the stack-view transition test. Otherwise the format check still fails. I will run the formatter over the whole tree, not pick files by hand, and review the result to make sure it only touches whitespace, line breaks and include order.

For verification no new test is needed. The existing data-driven tests should build and pass with the same row set and the same outcomes as before. Running the formatter a second time should produce no further changes, which pins down that the output is stable. Comparing the two versions of the tree with whitespace ignored, allowing for the moved include, should show no differences.